The message-window and speech-bubble declarations still take raw ints. A scene is passed as a plain number, and a bubble's owner as 1, 2 or -1 for both. The rest of the game now names scenes and players. These calls should take those names too, so a wrong or magic number is refused at compile time and call sites read plainly.

Today Message takes its scene as an int. 吹き出し出現 takes an int that means player 1 or 2, or both for -1, and other values draw nothing. bubbleSlot takes a 0-based player index. That leaves three numbering schemes for one idea, and callers have to subtract 1. The constants header already gives scenes and players named kinds, and the face and result code now uses Player and kBothPlayers. So Message should take Scene and bubbleSlot should take Player.

I want a separate no-argument overload for "both" rather than adding a both-value to Player. Both bubbles is an action, not a player. Keeping it as its own call also leaves Player meaning a single duelist, or no one. The single-player overload still ignores anything that is not kPlayer1 or kPlayer2, so "no one" shows nothing. Every caller that passes -1, 1 or 2, and every Message caller that passes an int, has to be converted. That includes the dialogue lookup, which probably needs to accept Scene too. A test should pin down three things: which slots each overload opens, that no player shows nothing, and that bubbleSlot maps kPlayer1 to kSlotBubble1 and anything else to kSlotBubble2.